Robot riders stand on the grid with the controls their bikes were created with, because the auto pilot and racing lines are not built yet. Robots should ride racing lines. To do that, the pilot needs to read more of the bike's motion and steering, and to nudge a stuck robot back onto its path.

The bike header exposes engine rpm, gear and contact records, but nothing the robot code would need to ride. There is no body velocity, no frame spin in its own axes, and no steering hinge angle or rate. There is also no way to push the frame when a robot gets stuck. The pilot should probably not reach into the ODE joints or the bike struct directly, so I am adding narrow queries and two push calls. The push calls are a horizontal velocity pull capped by a maximum force, and a plain force on the frame's centre. Both last one tic. The comments have to fix units and signs: ft/s, rad/s, lbf, x pitch with the nose rising, z roll to the left, steering positive left.

For the slip steering value, the arcade rider's steer_to_slip already computes the correction I want, but toward the slip angle less half the rider's steering. I will not copy that logic. Instead I will split it into hinge_correction with a target angle. steer_to_slip passes the slip angle less half the rider's steering and applies the torque scaled by steering strength. bike_slip_steering passes the bare front slip angle and returns the unscaled value, clamped to -2/3..2/3. A test should check that steer_to_slip behaves the same as before, and that bike_slip_steering stays inside that range.